The connection class currently exposes its configuration as bare public fields: host, port, download folder, the ZModem switch, the engine factory, and the cancel-wait timings. Every caller, tests included, writes into these fields directly. That makes the class hard to evolve. It cannot react to or validate a change, and the hard upper bound on the cancel wait is open to anyone. I want the configuration behind a proper accessor interface. Host and port should be set together. The upper bound should stop being adjustable from outside. All current callers should keep working the same.

Today TTnCnx carries Port (default "23"), Host, DownloadPath, ZModemEnabled, EngineFactory (defaulting to CreateZModemEngine), CancelWaitMs (3000) and CancelWaitLimitMs (30000) as public data members. The tests in this file write Host and Port on separate lines before Connect. They also assign ZModemEnabled, CancelWaitMs and EngineFactory straight onto the object. Nothing stands between the caller and the state the connection and the ZModem filter read.

I'm moving these into private members with accessors. Host and port become one call, SetAddress, because they are always set as a pair before Connect, and a single call leaves no window where only one is updated. DownloadPath and ZModemEnabled get a getter and setter each. The engine factory gets a type alias and a setter only, since tests just inject fakes. CancelWaitMs becomes a setter. The 30000 ms limit becomes a private static constexpr, because no caller tunes it.

Reads inside the class implementation still need a look so they use the new members. All other call sites must be converted too, including the ZModem integration tests, the SSH test and the benchmark-style helper. None of this should change behaviour. The existing tests stay as the check:
- the refused-connect test must still see "C10061 X10061 ".
- the ZModem hand-off test must still use a 20 ms cancel wait and reach fsWaitCancel after the wait is raised to 600000 ms.
- a close must still end that wait.